Both ParseArguments and PrepareProgram signal through their returned optional whether the program should go on, or end with exitCode. A caller can drop that result by mistake and silently continue with no options. The compiler should warn when either result is ignored.

Both functions return std::optional<Options>, and an empty optional means "stop and return exitCode". That is the whole control signal. Today nothing stops a caller from writing PrepareProgram(argc, argv, code); and carrying on. After --help, --version or an unknown argument the program would then run without options, or exitCode would be read while the real result is lost. Marking both declarations [[nodiscard]] makes the compiler warn at any such call. This costs nothing at runtime and matches how the functions are meant to be used. The alternative of returning only the exit code with Options as an out-parameter would hide the same signal and change every caller, so I am not doing that.

Other files may need a look. Any call site, probably in tests, that deliberately ignores the result to check only exitCode now warns, and with warnings treated as errors it fails to build. Those places should check the returned value or cast it to void. No test of behaviour changes. The build itself is what checks this.